Activities can play a phrase's recording only at its normal speed. A learner doing dictation cannot slow a phrase down to follow every syllable, the way the shell's "hear slowly" feature allows. The activity sound player should be able to play a phrase slowed down with its pitch kept. A recording that cannot be slowed should still play at its own speed. Quiet tests should be able to tell whether the last play was slow.

Right now `play` records the file as `m_last`, bumps `m_count`, looks the wave up in `m_loaded`, and falls back to the file itself. A file that is not a playable sound is added to `m_refused` and reported once through `m_report`. Everything else goes to `m_player.PlayMemory`. I will keep all of that in one private `playWave(waveFile, slowly)` and make `play` and the new `playSlowly` thin wrappers. That way the refusal handling and the counting stay identical for both speeds.

For the slow path I will reuse `voice::Change_Tempo` with `voice::kSlowTempo`. That is probably what the shell's "hear slowly" uses, so both run at the same speed. Slowing takes a little work, so I will cache the result per file in `m_slowed` on the first slow play. If the result is empty, I fall through and play the original wave at its own speed. An empty slowed buffer stays in the cache, so I don't retry it each time. `m_lastSlow` records the speed for `lastWasSlow()`. Tests should check that `lastWasSlow` is true after `playSlowly` and false after `play`, and that the count rises for both.